The comet object built for the trial orbit-determination command gets only a language. It should also get the second equinox and rise/set settings held in the form state. Today those values come from global state. Every body object should take the same settings from its owner so that tables and searches agree.

In InstallOrbitCommands the TKomet is constructed with LanguageEnglish as its first argument, then p.Selection, p.TableConfig, s.CurrentComet, p.Start and the tolerance and VSOP levels. Elsewhere in the project, SetTableEquinox stops writing the global SecondEquinoxT. TMainFormState gains a RiseSet member, and BodySettingsOf(state, language) bundles the language, state.SecondEquinox and state.RiseSet. Body constructors such as TSonne, Tmond, TKepler and TKomet now take that bundle in place of a bare language byte. So this call site has to pass BodySettingsOf(s, LanguageEnglish), or it will not compile, and the comet would not see the equinox.

I use the same helper here rather than building a TBodySettings by hand, to match the other command files. The ephemeris beside it already goes through TableRequestOf, which now carries the equinox and rise/set too, so both objects read the same state. A test should pin that a non-zero s.SecondEquinox reaches the comet built by this command.